Two test files each carry their own identical copy of the helper that builds the 16-byte "settings.bin" image: fullscreen, layout, music volume and sound volume. If the format changes, both copies must change together. The tests should share one definition of that byte layout instead.

In this test file, SettingsBytes sits at file scope next to the profile record tests. It takes fullscreen and layout as int32_t and music and sound as float, and memcpy's each into a 16-byte string at offsets 0, 4, 8 and 12. The video-options test file has the same function, word for word, inside an anonymous namespace. The duplication is the whole problem: the two copies can drift, and a layout change would mean editing two places. I will move the helper into a shared test header under tests/game/shell and include it in both files. Keeping two private copies is the other route the code suggests, and that is exactly the drift I want to remove.

Both files must drop their own definition, or the build will hit a redefinition. The copy here is not in an anonymous namespace, so something else could be linking against it, and that needs a check. The shared header probably has to define the helper inline, or make it a static function, since two translation units include it. It also needs its own includes for std::string, std::memcpy and int32_t. Behaviour should not change, so the existing settings tests serve as the check; any test that reads settings.bin should still get identical bytes.